Opening the tray menu is slow when desktops have long emoji names, such as runs of flags, family emoji or skin-toned thumbs. A desktop session builds the Qt menu afresh on every click, and titles can grow almost as wide as the screen. We want the menu to appear quickly from the click to its first picture, even with such names. Titles should stay a readable width, and the menu must never be wider than the screen. We also need a benchmark that measures this whole path, both for names the menu has cut before and for names it has not.

The benchmarks here time the controller's own work. BM_BuildMenu48Desktops counts the items that buildMenu produces, and BM_PopoverFirstOpen covers the popover. Nothing times what a desktop session actually does after the click. It builds the items, turns them into a QMenu through platform::sim::makeQtMenu with the screen's width as the limit, sizes the menu and paints it. That is where emoji names hurt. The toolkit decodes a colour emoji's bitmap each time it lays one out, and a title is laid out when it is cut, when the menu sizes itself and when it is drawn. Today makeQtMenu cuts titles only when the whole menu overflows the limit, so a title can stay nearly screen-wide and be laid out at full length several times.

The fix in makeQtMenu caps every title at about 48 letters of width and keeps recent cuts, because the menu is rebuilt at each opening from mostly the same titles. The controller now passes the active desktop's name through OneLineText::shown in the heading and the Edit item, so a right-to-left name keeps its direction. What I add here is the measurement. BM_TrayMenuAppears runs the full path in each iteration: buildMenu, then makeQtMenu with a limit of 1920, then a resize to sizeHint, then a render into a premultiplied ARGB QImage. Timing only the cut would miss the sizing and painting passes, and those are where the cost repeats.

The benchmark takes two arguments. The first picks emoji names or plain repeated words for three of the four desktops. The plain words serve as a baseline, so the emoji cost can be read against it. The first desktop is the current one, so its name also appears in the heading and in the Edit item, which exercises the controller's new wrapping. The second argument decides whether the desktops are renamed before each opening. The rename appends the round number, so no title has been cut before and the cache cannot help. Without the rename, the benchmark shows the common case of reopening the menu with the same names. The rename goes through SpaceStore::shared().change and then SpaceEngine::shared().refresh(false), with timing paused around it so that only the menu is measured.

The benchmark needs the sim StatusBar header for makeQtMenu, plus QImage and QMenu. The menu comes back owned by the caller, so I hold it in a unique_ptr and free it every round.

Beyond speed, the benchmark should fail the run if the menu ends up wider than the screen. It reports the last menu's width as a counter and calls SkipWithError when that width exceeds 1920. A regression in the cutting logic then shows up as a failure, not just as a faster number.